IMAP stores in the profile cannot be told to upgrade a plain imap:// connection with STARTTLS, or to trust a private CA instead of the system's. Profile entries should accept both, and a CA file path should resolve the way store locations already do.

Today read_profile reads Name, Location, Layout, Password and PasswordCommand per section. After parsing, it resolves only the location. "~" becomes the home folder, and "~/…" is joined onto it. Anything without "://" that does not start with "/" is taken relative to the profile's folder. There is nowhere to put TLS settings, so the connection side has nothing to act on. I'm adding two keys, TLS and CAFile, matched case-insensitively like the others and stored in the new StoreConfig fields tls and ca_file. The value of TLS is kept as written. Checking it against the imaps:// scheme probably belongs where the location is parsed into an Account, not here in the profile reader.

A relative CA path should behave like a relative store folder. So I'm pulling the location logic out into one resolve lambda and running it on both location and ca_file, rather than copying it. It has to skip an empty value, because ca_file is usually unset and the old code indexed s.location[0]. URLs keep passing through unchanged. The profile test should check four things: a relative CAFile lands under the profile folder, "~/ca.pem" lands under HOME, TLS is read as written, and both fields stay empty when they are not set.